The radio session's state is open for anyone to write. Whether a radio is connected, whether it is busy, whether it has stopped answering, the last frequency, the features, the filter, the reconnect-after-settings flag and the poll timer are all public members. The main window and the control window read them, and tests set them directly. So nothing guarantees the comment's promise that only a finished exchange changes this state, and a stray write could leave the windows showing something the radio never reported. The session should keep its state to itself and let other code only read it. Tests should drive state changes through exchange reports, and should still be able to pause the routine poll.

Right now the header declares `radio`, `radio_busy`, `radio_not_answering`, `frequency_hz`, `radio_features`, `radio_filter`, `_reconnect_after_settings` and the `radio_poll` timer pointer as public data. A comment says they are "changed only by `_radio_completed`; tests may set it". That rule lives only in the comment. ControlWindow::refresh and MainWindow::_radio_changed / _show_frequency only read these fields. The tests presumably also assign to them, and they may reach into `radio_poll` to stop or start it. Because every field can be written, any caller can bypass `_radio_completed` and leave the busy flag or frequency out of step with what the worker reported.

I'll move the storage into the private section under underscore names. Public const accessors will take their place: `radio()`, `busy()`, `not_answering()`, `frequency_hz()`, `features()`, `filter()` and `reconnect_pending()`. Each returns a const reference or a plain bool, so callers can't write through them. The `radio()` accessor hands back a const shared_ptr reference. Readers can still call methods such as `tunes_to` and `has_feature` on the controller, but they can't reseat it. `answering()` and `idle()` switch to the private fields, and their logic stays the same.

For the poll I'm not exposing the raw QTimer pointer. `poll_timer()` returns a const reference, so tests can check `isActive` or the interval but can't reconfigure the timer. A narrow `set_polling(bool)` starts or stops it. I'm also not adding setters for the state fields, because that would just recreate public data under another name. Tests that need a connected radio or a reading can hand a report straight to `_radio_completed`, which stays public, or let a worker do it through `radio_done`. I'll say that in the comment on `_radio_completed`. I'll also clarify on `_radio_work` that nothing starts unless `idle`, since that is the single-exchange guarantee.

The .cpp needs a mechanical rename everywhere, including the constructor's timer setup, `reconnect`, `cancel`, `close` and `toggle_feature`. The main window and control window switch to the accessor calls. I should check the other users of the session for leftover direct field access too, and the tests as well, because they won't compile until they stop assigning fields. While I'm in those files I'll sort the `ui/translations.h` include into order.

Tests should pin down a few things. After a `_radio_completed` with a poll or connect report, the accessors reflect that report. `busy()` is true while `_radio_work` runs and false once it completes. `set_polling(false)` leaves `poll_timer().isActive()` false, and `set_polling(true)` turns it back on. `cancel` and `close` still stop the timer.